Removing a feeder, unloader, linear conveyor or rotary conveyor from the cell currently resets the device record and its 3D part wholesale. That discards data the removal should leave alone, such as the part's run snapshot in its first eight vertices, fields a device kind never set, and the record's selection flag. Removal should clear only what each device kind writes into its record and part, so the freed slot behaves as before for its next user. The removal logic also sits in the document-level service table, where it cannot easily be exercised. It should become plain cell-level behaviour that document clearing and loading call directly.

Today the document services table installs four lambdas for removal: `remove_feeder`, `remove_unloader`, `remove_linear_conveyor` and `remove_rotary_conveyor`. Each checks that the index lies between 1 and the kind's maximum. It then calls `empty_body` on the record's body index, or resets `piastre[p]` for the rotary conveyor, and finally assigns a default-constructed record. `empty_body` replaces the whole `cilindro3D` with a fresh one. Both `cancella_documento` and `prepara_caricamento` reach these through `document_services()`.

The trouble is the blanket reset. A part slot holds more than the device puts in it. Vertices 1 to 8 carry a run snapshot that the part's next user rewrites anyway. Fields like `comando`, `valore_1` and `coppia_facce` are set by some device kinds and not by others. Resetting the record also clears `selezionato`, which is the caller's job; `prepara_caricamento` already zeroes it before removing. I want removal to empty what the device kind sets and nothing more.

So I am moving removal into a cell-level unit with one function per kind, and calling those from the clearing code instead of the service hooks. These hooks were never meant to be swapped out, so an injection point buys nothing. Moving the logic makes it directly testable without building a `DocumentServices`. After the move, `empty_body` and the four lambdas in the default services go away. The matching members in the `DocumentServices` struct probably go too, along with any other assignment to them, and I still need to search for other callers. The same change set also splits the cylindrical robot update so the chain after the base can run on its own (`segui_base_cilindrico`). That is separate from removal and needs no reasoning here.

Here is what each kind clears on the body. For every kind the name (`asse`), the position and vertices 9 to 16 are emptied, and vertices 1 to 8 stay. A linear conveyor also clears `comando`, `valore_1` and `coppia_facce`. A feeder clears `comando` and `valore_1` but keeps `coppia_facce`. An unloader touches none of those three. On the record I empty the name and the body index and leave `selezionato` as it is. For the rotary conveyor, the table's `numero_moduli`, `lato`, `x` and the octagon in `contorno_3` entries 0 to 7 are emptied, and entry 8 onward stays. The record loses name, plate index and `moduli`. Other fields such as the reference point are probably left as well, and I should check that against what the devices actually set.

One edge case changes on purpose. After a removal the record's body index is 0. The old `empty_body` refused index 0, but a second removal now empties part slot 0 and nothing else, so slot 0 is treated as the scratch slot. No other body gets touched, because the lookup goes through the now-zero index. Out-of-range device indices still need to be a no-op.

The tests should pin each kind's effect on a fully populated body, using one loop over the three body-based kinds with a flag for each of `comando` and `coppia_facce`. They should check that vertex 8 survives while vertices 9 and 16 are zeroed, and that the record keeps `selezionato` while losing name and body index. A repeated removal must leave another named body intact. For the rotary conveyor, they should check that `contorno_3` entry 7 is cleared and entry 8 kept, plus the emptied plate and record fields.